Fine halftone screens, near two pixels a cell, printed with inks at 0 and 45 degrees give a wrong ruling. The black ink's diagonal harmonic lies beyond the scan's limit. Its difference from the 45 degree ink's fundamental forms a lattice at about 0.41 times the ruling, and that lattice, with its partner and harmonics, stands out nearly as much as the inks. The fundamental estimate should give the true ruling in this case, not the beat. Taking the beat for the ruling puts the damping where the picture is.

The geometry code already passes over rosette terms. Those are differences of two inks' fundamentals at one radius, and for inks from 0.4 cycles a pixel it lowers the need by an octave. This beat is a different kind of term. It is the difference of one ink's u + v harmonic, 1.41 times as far out as its fundamental, and another ink's fundamental at a 45 degree angle. The two terms lie at different radii, so Rosette never matches. I expect ScreenFundamental takes this strong 0.41 lattice as the ruling, but I still need to confirm that against the current code.

I plan a separate check, HarmonicBeat, for a term whose length is √2 − 1 times an ink's radius. I limit it to inks at or above 0.4, because a screen whose harmonics the scan resolves has fundamentals strong enough to outweigh such a term. An ink just past the limit folds back just below it, so any coordinate within 0.1 of the limit should also be tried unfolded. This fit is easier to find than a rosette, so both inks must stand out at least as much as the term. The length tolerance has to be tight, because a coarse screen's harmonics at 2.24 and 2.83 times its ruling land 7 % from where a beat's inks lie. The octave rule in Rosette moves into a shared RosetteNeed helper.

The test builds a screen at 1.96 pixels a cell. It has four inks at 45, 0, 15 and 75 degrees, each with descending excess, and the beat with its partner and harmonics at excess 88. It runs at turns of −2.4 and 1.5 degrees. It asserts that FindScreenLattices still ranks the beat lattice first at 0.414 f, so the case is real. ScreenFundamental must still return f within 2 %.